Changing an index on a table (say, new columns or flipping uniqueness) means dropping the old one and creating the new one as two separate steps. If the create fails, the table is left with neither index. Replacing an index should commit as one change or roll back entirely, on both the SQLite and PostgreSQL backends.

Today the SQLite catalog header declares only CreateTableIndex and DropIndex to change an index, and each runs as its own statement through sqlite::Execute. A caller that wants a different index shape has to call one and then the other. A failure in CreateTableIndex, such as a unique build that hits duplicate keys or a name that is too long, then leaves the old index already dropped. I am declaring a combined operation next to the existing two. It takes the old IndexShape as an optional, so a first build with nothing to drop goes through the same path.

On SQLite I will wrap both steps in BEGIN IMMEDIATE and COMMIT. I could leave callers to open their own transaction, but that would push this rule onto every caller. On any exception I roll back only when sqlite3_get_autocommit reports an open transaction, because a failed COMMIT may already have ended it. Then I rethrow.

Other places need the same operation. The storage interface needs a ReplaceIndex method. The SQLite table should run it under the same build page cache that CreateIndex uses, probably through a shared helper. PostgreSQL can send the drop and the create as one statement string.

Tests should pin down two things: a failing unique replace keeps the old index and leaves no transaction open, and a replace with no old index behaves like a plain create.